The globalize and localize commands can only send converted text to stdout, which makes converting files on disk awkward. Users want files converted in place, handled in pieces so memory stays bounded for large inputs. The original should stay untouched if anything fails or the file changes meanwhile. Symlinked files should be handled properly, an optional backup should be kept, and a result written under a new name should be possible.

Today InPlaceFile has two steps: Read pulls the whole file into memory, and Replace writes the bytes through a temporary file and commits them. The commit is refused with "changed while converting" if the file changed, moved or disappeared since opening. The whole-file shape is the problem. The streaming conversion path works in bounded pieces, so an in-place mode built on Read and Replace would hold the whole file in memory.

I'll keep Replace and give it an optional renameTo, passed through files::CommitOptions, so the result can take a new name beside the file. It is refused when that name is taken. For streaming I'll split Replace into Begin, Append and Commit over the same temporary file, and expose fd() so pieces can be pread without moving Read's position. Unchanged() lets the caller check early. Commit takes an optional backupSuffix. The backup is named after the file the links lead to, found through files::FollowLinks, and a failure there throws ToolError with strerror. Tests should cover these points:
- An abandoned Begin leaves the original file and nothing of ours behind.
- Changing the file before Commit refuses the commit.
- A symlinked path gets its backup beside the link's target.
- A taken renameTo is refused.